Motion search for P pictures can only run over a whole picture in raster order on one thread. I want to code the macroblock rows of a picture on several threads, and that includes the motion search. Each worker has to be able to search one macroblock at a time, in whatever order its row schedule gives, and end up with exactly the same vectors and intra/forward flags as the single-threaded raster search. Otherwise the parallel encode would produce output that differs from the serial one.

Right now SearchPicture loops over every macroblock in raster order. For each one it calls SearchMacroblock, which uses the vectors already stored for earlier macroblocks as predictors. It then decides between intra and inter by comparing the search cost against IntraDeviation plus intraThreshold. An intra macroblock gets a zero vector and flagIntra. Otherwise the found vector is stored, with flagForward when it is non-zero. All of that classification lives inside the loop, so a caller can't get one macroblock's final result on its own.

I'll move the loop body into a per-macroblock public method. It takes the index and writes vectorX, vectorY and flags at that index. SearchPicture then becomes a plain loop over that method, so raster behaviour can't drift between the two paths. I could have had workers call SearchMacroblock and repeat the intra decision themselves, but that would copy the threshold logic into the threaded encoder and invite divergence. The macroblock address is still computed from index / columns and index % columns with size_t arithmetic, exactly as before.

The catch is ordering. SearchMacroblock reads the stored vectors of the left, top and top-right neighbours, so those have to be final before a macroblock is searched. A wavefront schedule meets that; arbitrary orders do not. The header comment should say so, and also that each thread needs its own CMotionSearch because the evaluation counter isn't shared. The test should pre-fill the output vectors with sentinels, then search in a wavefront order (column + 2·row). It should check that the vectors and flags equal SearchPicture's. It should also check that a right-to-left order changes the result, which proves the content really depends on the neighbours.